The pixel test helpers can only build pictures pixel by pixel, through `row` and `picture`. That leaves no quick way to get a larger, asymmetric image for tests of flips, scaling, format conversion and alpha handling. Tests need a helper that builds such an image at any requested size and format, to pin down orientation and premultiplied-alpha bugs.

Right now tests spell out each pixel and pass the rows to `picture`, or a single row to `row`. That is fine for a 2×2 image, but it gets tedious and error-prone for anything bigger. Symmetric patterns also hide mirrored or transposed output. I want a generator that makes every position distinguishable. Red ramps across the columns and green ramps down the buffer rows. Blue follows a modular diagonal, (x·37 + y·71) mod 256, so the picture is not symmetric along either axis. The top-left quarter is alpha 128, the last column alpha 0, and everything else opaque. Colour is premultiplied by alpha so the card matches what the buffers expect.

The edge cases are width or height of 1, where the ramp divisor would be zero, so the ramp is 0 there. A width of 1 also makes the only column fully clear. I build the rows and hand them to `picture` with the requested format, so half-float formats go through the same path. The header declaration, with bgra8 as the default format, documents the layout for callers. A test should check corner pixels via `pixelAt`: the alpha regions, the red and green ramp ends, and that premultiplied channels never exceed alpha.